The track smoother does not scale well past a few threads. Records are handled a window at a time: one window is read while the previous one is smoothed and written. At the end of every window all workers sit idle until the window's last chunk is finished and the next window has been read. Reading is sequential, so it often holds up the workers anyway. The output must stay byte-for-byte the same for every thread count. I want workers busy continuously, with memory use still bounded. Damaged-input and out-of-memory reporting must keep working as before.

Today Run keeps two Window objects. It reads kWindow (1024) records into one with ReadWindow. It then starts reading the next window through std::async, which is deferred when there is only one thread, and calls SmoothAndWrite on the current one. SmoothAndWrite splits the window into chunks of kChunk (64) records and runs OrderedChunks::Run over them, smoothing in the workers and writing in order. Every window is therefore a barrier. OrderedChunks::Run returns only when all of that window's chunks are done, and the next round cannot start until the background read has finished. With many threads, the tail of each window and any slow read leave most workers idle.

The fix I have in mind removes the window as the unit of synchronisation. Workers take 64-record chunks in order, and each worker reads its own chunk and then smooths it. Reading must stay sequential, because TrackSource hands out records in order. So each chunk waits its turn to read. A ReadingTurn holds a mutex, a condition variable and a counter `next`, and ReadChunk waits until `next` equals its index. Once its chunk is read, the worker passes the turn on and smooths while the next worker reads. The write callback still runs in chunk order on the main thread, so the output does not depend on the thread count.

I considered a third option: a dedicated reader thread filling a queue of windows. That keeps a pipeline stage that can starve the workers, and it still needs ordering logic. Letting workers read in turn reuses OrderedChunks' ordering, and reading overlaps with smoothing without a separate stage.

Memory stays bounded through a ring of 4 × m_threads Window slots indexed by chunk number modulo the ring size. This depends on OrderedChunks::Run not starting a chunk `ring` or more past the last one written, so a slot is free again when its index comes back. That guarantee probably holds because of the third argument to Run, but I want to confirm it. Chunk indices given to Run are local, so I loop over runs of kChunksPerRun chunks with a running base. m_threads is now sized from kChunksPerRun instead of kWindow / kChunk.

The edge cases are about how reading ends. Each Window records how its read ended in `last`. A chunk that hits the end or damaged input sets turn.ended, and every later chunk then reads nothing and reports kEnd. The hand-on must also happen when AppendNext or a vector growth throws, such as bad_alloc. Otherwise later workers would wait forever. A destructor-based HandOn guard increments `next` and marks `ended` unless the chunk was read whole. The write side stops on a write failure, and turns kDamaged into Stop(Failure::kCorrupt) only after that chunk's good records are written, as before. It stops the run once `last` is not kTrack. An input that ends exactly on a chunk boundary gives one empty chunk that reports kEnd, which is fine. ReadChunk checks turn.ended without the lock. I believe the mutex acquire in the wait makes the earlier write visible, but I should double-check that.

Write now takes a const Window, and SmoothAndWrite becomes WriteChunk over one chunk. The includes change from array and future to mutex and condition_variable. Tests should compare output across thread counts 1, 2 and many for inputs of 0 records, exactly 64, a non-multiple of 64, and one larger than a run. They should also cover damaged input mid-file (good records written, then the corrupt status) and a step-too-small failure, and check that the process never hangs.